When the database structure is synchronised, every base table that no definition names gets dropped. That includes the day editor's working copy of a day ("EditarProg" + date). If the program died mid-edit, that copy is lost before the day can be put back. Tables the program creates itself while working must survive the cleanup.

Today BorrarTablasSobrantes lists the base tables with "show full tables where table_type = \"BASE TABLE\"". It skips only those EsTablaConocida accepts and issues DROP TABLE on the rest. A table the program makes at run time, such as the day editor's copy, is unknown to the definitions, so it gets dropped. I could teach EsTablaConocida about that naming pattern. But the synchroniser is generic, and the knowledge of which working tables matter belongs to the caller. So I'm adding an optional `conservar` predicate, defaulting to empty, so existing callers behave as before. A table is kept when the predicate exists and returns true.

The structure-check caller probably needs to pass something like EsCopiaDeEdicionDeDia, declared next to RevisarEstructuraBDZel, and that wiring still needs a look. The header comment should describe the new exception. A test should check three things: an empty predicate still drops unknown tables, a matching table survives, and a known table is never passed in a way that changes its handling.